Screen readers announce the picture-selection dialog poorly. The buttons are read with the spaced-out captions they show on screen. The picture list, the preview, the fit and monitor combo boxes, and the close image have no name or no clear one. The close image can't be reached or pressed as a button at all. Each part should be announced by what it is, and the close control should act like a real button.

Right now the TPicSelFrm constructor wires up the click handlers for btnRemove, btnAdd and btnOk. It wires currentItemChanged on LVpic to requestPreview. A screen reader therefore falls back to whatever text each widget carries. For the buttons that is the visible caption, whose spacing probably gets read out oddly. LVpic, imgPreview, cmbFit and cmbMonitor have nothing meaningful to announce. img_close_normal is an image that reacts to a click through img_close_highlightClick, so assistive technology sees it as an image rather than a button.

I'll give each button and control an accessible name with no spacing, the same way I'm doing for btnok, btncancel and btnClose in TInforFrm. For the close image I'll reuse the helper from base/ActAsButton.h: it takes the widget, a name and the action, so the image is named and invokable as a button. I'm not swapping the image for a QPushButton because that would disturb the dialog's drawn look. The same helper is probably useful wherever else a drawn close X appears. A test should check that each widget reports the expected accessible name. It should also check that activating img_close_normal through the accessibility interface runs the close handler.